Two test files, the undo-history tests and the document-file tests, each carry their own private copy of the same helper. The helper builds a document the way a freshly opened window has it: a new AnalysisDocument, one undo state recorded, and the changed flag cleared. The copies already differ in their comments. Nothing keeps the two in step if what a "fresh window" means ever changes. I want one shared definition that both suites use, living next to the existing sample-analysis builder. All existing test behaviour must stay the same.

Today the undo-history test file has a `newDocument()` helper in an anonymous namespace. It makes an `AnalysisDocument`, calls `UndoSaveState` on it once, calls `setChanged(false)`, and returns the document in a `std::unique_ptr`. The document-files test file defines the same function, with the same body, in its own anonymous namespace, under a slightly different comment. Every test in both suites starts from this helper. Examples are `sequence`, `autosaveName`, `staleFileIsNotOverwritten`, `openingAFile`, `saveNewDocument` and `saveCancelled`. So the helper effectively defines the starting point for both suites, yet it is written down twice.

Duplication is the whole problem here. The behaviour is correct, but if the notion of a freshly opened window changes, someone has to find and fix both copies. That could mean another initial step, or a different way of recording the first state. A mismatch would then quietly make the two suites test different starting conditions. There is already a shared test-support unit in the orlev::test namespace that holds `buildSampleAnalysis`. It is the natural home for one more shared fixture builder.

I'll add `newWindowDocument()` to that support unit. It keeps the same body: construct the document, call `UndoSaveState`, clear changed, return the unique_ptr. The header needs `<memory>` for `std::unique_ptr`. It only forward-declares `AnalysisDocument`, and that is enough for a return type in a declaration. The implementation file needs to include `storage/UndoHistory.h` for `UndoSaveState`, and presumably already has the full `AnalysisDocument` definition because `buildSampleAnalysis` uses it. I'll put the combined comment on the declaration: defaults, one undo state recorded, not changed. I'm naming it `newWindowDocument` rather than keeping `newDocument`. Inside `orlev::test` a bare "new document" would be vague, and the name should say what state the document is in.

I also considered keeping the local helpers as thin wrappers around the shared one, to keep call sites short. That would just reintroduce indirection, so I'll replace every call with `test::newWindowDocument()` and delete both anonymous-namespace definitions. In the document-files file the anonymous namespace held only that helper, so the whole namespace block goes away. In the undo-history file the namespace stays, because `change()` and probably other helpers remain in it.

There is an edge case. Some tests depend on side effects of that first `UndoSaveState`. `sequence` checks that `doc->autosparfil` exists right after creation. `autosaveName` and `autosaveNamesStayApart` rely on the autosave file name that first state produces. `noDocumentsFolder` expects a "No document folder!" message from creation plus one from `change`. `openingAMissingFile` reads `undoState(0)`. All of these keep working only if the shared function makes exactly the same calls in the same order. It does, so no expected value should move. Both test targets have to link the support source, and that probably holds already because both call `buildSampleAnalysis`. I should confirm it in the build files.

No new test is needed. The refactor is pinned by the existing suites passing unchanged, above all the autosave-name and message-count assertions. Those are the most sensitive to any drift in how a fresh document is set up.